Today ostrel only ever plans the first feeding sequence it finds, and it can only answer "how do I reach these stats". Players who care about meseta, about the number of feedings, or about which final form the mag ends in have no way to ask for that. The plan command and the dialogue should let them choose what a plan is optimised for, and restrict it to a form (--goal, --form, --beam-width). There should also be a way to see which final forms a target can end in, with the best plan for each and the reason others are ruled out.

The command-line entry point, runCommandLine, builds a CLI11 program with two subcommands, plan and feed. It requires zero or one subcommand. When the first word is neither an option nor a known command, it names that word itself and lists "plan, feed". After parsing it dispatches to runPlanCommand or runFeedCommand. If neither was parsed, it prints "a command is required" and returns kUsageError. The footer says that running without arguments starts the dialogue, but that path never reaches this function's dispatch: arguments that are present always end in a command or a refusal. So the dialogue cannot take any options at all.

Two things are missing. First, there is no forms command, which other files now provide through addFormsCommand, FormsCommandOptions and runFormsCommand. It needs registering like the others, with its own options struct, and its name has to go into the hand-written "not a command" check and its message. Second, the goal options need a home at the top level so that "ostrel --goal fewest" opens the dialogue with that goal. The plan command already gets addGoalOptions with GoalUse::kOnePlan. I add the same options to the program itself into a GoalOptionText, dialogueGoal. When no command is parsed and dialogueGoal.given(), I validate it with readGoalOptions and run runDialogue with a fresh PlannerState, the console and the parsed goal. That means runCommandLine must now take an AnswerReader& so the dialogue can read answers, and every caller, including main and any tests, has to pass one.

The alternative would be a separate "dialogue" subcommand carrying the goal options. But the footer already promises that bare "ostrel" is the dialogue, and adding options to that form is the least surprising extension. The no-argument path stays where it is. Only the "options but no command" case changes, from a flat refusal to running the dialogue when goal options were given.

There is an ambiguity. Because the goal options live on both the program and the plan subcommand, "ostrel --goal cheapest plan ..." would parse the goal into dialogueGoal and then silently ignore it, since the plan runs with its own options. I refuse that explicitly. If any command was parsed and dialogueGoal.given(), I print that options before a command belong to the dialogue, point at the form with the options after the command, and return kUsageError. This check has to come after parsing and before dispatch. The final "a command is required" message also has to mention --goal for the dialogue, since other top-level options without a command still land there.

Refusals from readGoalOptions, such as a bad goal name or an out-of-range beam width, go to standard error with the "ostrel: " prefix and exit with kUsageError, matching the other usage errors here. The footer gains examples for plan with --goal, for forms, and for the bare --goal dialogue, and its first line explains the new dialogue entry.

Tests should pin down the following. "ostrel forms ..." dispatches and an unknown word lists forms among the allowed commands. "ostrel --goal fewest" reaches the dialogue through the supplied reader. "ostrel --goal cheapest plan ..." is refused with exit status kUsageError and the "before a command" message. An invalid top-level --goal value is refused before any dialogue question is asked. An unrelated option with no command still yields the "a command is required" message.